Writing the results is bottlenecked by the combined correlation matrix. It is by far the largest output, yet one thread formats all of it while the other threads finish the small files and sit idle. Matrix formatting should be spread across all threads so that writing takes less time. The file contents must stay byte-for-byte identical and must not depend on the thread count.

Right now write_combined_matrix builds the whole matrix file in one call. It writes the title and the header row, then formats each variable row straight into out.buffer. That row holds the variable name, a 1 on the diagonal, and the upper-triangle value for every other cell, each followed by a tab. In compute_and_write, job 0 of the dynamic loop runs that call, so one thread is tied up with the V×V formatting while the other jobs are small. To parallelize it I split the function in two. write_matrix_header emits the title and the header row. format_matrix_row formats one row into a caller-supplied string, reading combined[i][j] or combined[j][i] exactly as before. write_combined_matrix stays as the serial composition of the two, so any other callers get the same output.

The caller writes the header first. The small files then go through an `omp for nowait`. The matrix rows go through an ordered loop: each thread formats into its own reused string, and the append to matrix.buffer happens inside `omp ordered`, which keeps rows in index order no matter which thread formatted them. One thread syncs the matrix afterwards. I chose this over giving each thread its own chunk buffer and concatenating at the end, because it avoids extra copies and keeps the ordering in plain sight.

Each step is guarded so that an exception is captured into failure rather than escaping the parallel region. One detail needs care: if formatting a row throws, the ordered append still runs and writes whatever that thread's row string holds, a partly formatted row or a stale one. That is acceptable only because the failure is rethrown afterwards.

A test should check that the matrix file is identical across different OMP thread counts and identical to the serial write_combined_matrix output. It should include the V=1 diagonal case.